A buddy's own sign-on sound never plays. When someone on my list signs on and has a custom arrival sound, nothing happens, even though the bytes are on the server for the asking. Sounds are also played from scattered places, so the mute switch cannot silence message sounds. The buddy's sound should be fetched when they come online and played once it arrives. It should not play for every buddy when the whole list loads at my own sign-on. Muting should silence every sound the program makes. Without this, buddy sounds are missing and muting is only partial.

Today a message sound is played straight from the message-sound code. PlayMessageSound picks a path, either the chosen file or the local path of the sound item the message carries, and hands it to PlaySoundW. No central place knows about sounds. Because of that, no mute or away rule can step in. Nothing listens to connection events to react when a buddy arrives either. A buddy's arrival sound can be a bart item whose data is still on the network, so there is nothing local to play until it is asked for.

I plan one CSoundManager that the program owns. It plays through a player object, which is an MCI one in the program and a fake in tests. CProgram::Start creates it after the tray icon and gives it the away rule and the app lock. It subscribes it to connections and registers it as the conversation sounds. If Create fails, the program carries on without sound. Stop undoes this in reverse: it clears the conversation sounds and unsubscribes before Destroy. Conversations route PlayMessageSound through ConversationSounds(), so the mute applies to messages too. The pure choosing logic moves to aim/MessageSounds and loses its playing half. I prefer this to patching PlaySoundW calls one by one, because only a single owner can honour mute and away and can be watched in a test.

The buddy side hangs off BuddyChange events on Presence. The tricky edge is sign-on itself. The whole list arrives as Unknown turning into Available, and ringing for each buddy then would be noise, so that transition must request nothing. Offline turning into Available is a real arrival. If the user's ArriveSound item still has Data pending, the manager asks for that property. It has to keep the request id in the connection's request map, so the later BartItemRequestDone is routed back to it. Nothing should play while the request is still open.

When the answer comes, the manager reads the bytes, probably writes them to its temp folder under the item's Id, and plays that file. The extension matters to the player. A RIFF/WAVE header should produce a .wav path and mark the sound as wave, so the MCI player can pick the right device. I still need to check how the BLSignIn setting is read. The test sets it to "1", which I take to mean the buddy's own sound is allowed. I need to confirm that against the settings code.

For the test I need a bart item that answers RequestProperty with a fixed id and records what was asked. It also needs a way to drop bytes in later and clear the pending flag; a small CFetchedSound on top of CFakeBartItem does this, answering with 77. The test must pin these points. An Unknown→Available change requests nothing. An Offline→Available change requests exactly the Data property, and the connection's Requests() holds 77. Nothing plays before the bytes arrive. After a 16-byte RIFF/WAVE header arrives and BartItemRequestDone is raised, exactly one sound plays, at TempFolder() plus "0a1b.wav", flagged as wave.

A second test on the conversation window covers the routing. It sets first-received and later-received files and receives twice, expecting both paths in order. It then mutes and receives once more, expecting no new play. Both tests must unsubscribe or clear the sound manager before Destroy, as the program does.